The soak test keeps its own copy of every board invariant in a private checker, and it hard-codes window coordinates: 104 for the board's top, and fixed points for the palette, clear, help and quit buttons. It also reads the exercise state through bare globals that are going away. So the test can drift from the rules the program itself enforces, and it breaks whenever the form's layout moves. It should check the one shared statement of the invariants, aim at the buttons wherever the form puts them, and read stage and slots through the exercise state.

Today the soak test walks random mouse events through the app and, after each one, calls a local Violation(released, shape). That function re-derives everything by hand. It compares every BoardItems entry from 1 to 19 against a TableShape snapshot taken at the start, to check that rectangles and captions never change. It checks that elements 1 to 14 never hold anything. It limits Stage to 0, 1, 3 or 5, checks slot kinds, checks that P and Q never hold the same condition, checks ForwardCorrect and ConverseCorrect against VerdictIsRight, and checks that no drag outlives the release of the last button. It reads the globals Stage, Dragging and DragItem directly, and it reads BoardItems[SlotRelation].Filled. For its targets it uses literal points: {94, 459}, {270, 460}, {540, 34}, {593, 34}, and kTop = 104.

The exercise state is becoming an object. Its globals and ResetExerciseState give way to State(), with Stage, Dragging, DragItem, and per-slot Filled and Content reached through Slot(s). That object now carries its own Violations(buttonsReleased). It holds the same stage, kind, P/Q, verdict-rule and leftover-drag checks, written against named stages and NoElement instead of bare numbers. Keeping a second hand-written copy in the test would only let the two drift apart. So I call State().Violations(released) and delete Violation, TableShape and the shape snapshot. The stage histogram, maxStage and drops5 read State().Stage and State().Slot(SlotRelation).Filled, with the stage held in a local variable so it is read once per event.

Dropping the local checker also drops two of its checks: that the table's rectangles and captions stay fixed, and that no element holds anything. The shared Violations does not cover them. My reading is that slot contents now live in the exercise state, apart from the table in BoardItems, so these are probably no longer things a walk can break. I still need to confirm that in the board code rather than assume it. Either way, the header comment has to stop promising those two checks. It should list only what is actually verified and point at ExerciseState::Violations for the shared part.

For coordinates I use the form geometry header. kTop becomes kBoardBounds.Top, and the four button targets become the CentreX and CentreY of the palette, clear, help and quit bounds. The other sibling tests move the same way. One caution: the centres may not land on exactly the old pixels. That is fine as long as each point falls inside its button, which is all the walk needs. The remaining literal probes stay as they are, on purpose. They test specific places, edges and points outside the window, for example {320, 103} just above the board and {640, 482} past the corner. I leave those alone rather than tie them to the geometry in ways that could change their meaning.

The includes change with this. The test no longer needs ExerciseState.h or Judgement.h directly, because the rule check now lives in the state's own code. It gains MainFormGeometry.h. I should check that State() and the slot constants still arrive through Unit1.h or BoardItems.h, or the test will not build.

The test should still fail with the seed, the event number and the trail of recent events whenever Violations returns a non-empty string, and it should assert that no error box appears. A good check of the refactor is that, with the default seed and event count, the walk still reaches stage 5, relaunches after quit, and counts relation drops. If it does not, the new button centres are missing their targets.